Listing a directory reports an error when a file's name contains the text "+CME ERROR", for example "+CME ERROR: 20.mid". Such a listing should keep scanning as pending. A real +CME ERROR result, whether it starts the response or follows a line break, must still be reported as an error.

Right now ScanDirectory returns Error when the text contains "\r\nERROR" anywhere, or "+CME ERROR" anywhere. The first check already needs a line break in front, so a plain "ERROR.mid" name passes as Pending. The second check has no anchor, so a quoted name in a +FSDL line such as "+CME ERROR: 20.mid" matches and the listing fails. The comment above the check says only a result line should count, and the CME check breaks that rule.

I'll anchor the CME check the same way as the plain ERROR check. It matches "\r\n+CME ERROR" anywhere, or "+CME ERROR" at position 0 using rfind with a start of 0. The start-of-text case is needed because a result can arrive as the very first line with no leading CRLF. I considered parsing +FSDL lines to skip their quoted fields, but that is heavier than this scanner needs. The tests should pin both cases: a +FSDL line with a CME-looking name stays Pending, and a bare "+CME ERROR: 4\r" is still Error.